A silent launch of Velmar currently ends with 0, and prints nothing, whenever the patcher leaves no trustworthy outcome or cannot get the administrator right. A scripted caller reads that as success. Such a launch should fail with a nonzero status and say on stderr why nothing was updated.

Right now UpdateEngine::update returns 0 as soon as preAuthorize is anything other than granted. silentExitStatus returns 0 when the patcher did not start, and also when ReadReturnValue finds no code. So a silent run where a planted or missing retVal was rejected ends with the same exit status as a clean run. The test for that case even asserts exit 0 with an empty log. Those zeros were chosen so that a stale file would never be relayed. Refusing the stale file is right, but reporting success is not. I'll add a launcher failure status of 1 (kLaunchFailed) and log one explanatory line for each failure: right not obtained, patcher not started, no outcome in retVal. The one exception is a person cancelling the prompt in a run that is not silent. That still ends with 0, so I compute the forwarded arguments before authorizing.

The header comment has to describe this. In the launch test, the no-outcome case should expect kLaunchFailed and exactly one stderr message mentioning "Velmar: the patcher". Each planted case should give 1. Running as an unprivileged user should give 1 and mention "administrator right" in every mode. --help should start nothing.